When a ghost's shot that is holding a player runs out at age sixty, the shot ends but the held player stays marked as attached. The player is stuck held by a shot that no longer exists. Any shot that holds a player should let that player go whenever it ends, not only when it reaches the screen edge.

Today `LetGoAtEdge` clears `g_AttachedShotFlag[f.shot.timer2]` by hand before calling `End`, and `End` only sets `f.shot.state = 0`. Every other way a holding shot can end skips that step, which probably includes the ghost age limit. A ghost's shot that is holding player 2 ends at age sixty with the flag still set. I would rather not copy the flag-clear into each ending path. Instead, `End` should go through `EndShot(f.shot, f.index)`, which frees the player tied to that shot. Then `LetGoAtEdge` no longer needs its own clear, and the edge path's `Release(f, 7)` still runs after `End`. Because `End` now has the record's index, the free can check that the player is attached to this shot and not to another one. I still need to check how `EndShot` does that check.

Tests must now set `g_AttachedShotIndex[2] = 0` alongside the flag, so the existing edge test needs that line too. A new test should use a ghost-idle owner and a knocked-down player 2 held by shot 0, with timer2 set to 2 and age 60. After the update it should pin down that the shot's state is 0 and that the player's flag is cleared.